Converting a raw sensor frame to YUYV at exactly half the width and half the height (for example 1280x960 to 640x480) is one of the most common cases. Today it goes through the general resampling path, which is more work than the exact 2:1 ratio calls for. We want this halving case handled directly and more cheaply, with each output pixel the rounded average of the 2x2 block of demosaiced pixels it covers. Same-size and other scale factors should behave as before.

ConvertRawToYuyv first checks for the same-size case, reserves scratch from state->rawLines and calls ConvertSameSize. Every other size falls through to the resampled path, which reserves ResampleLinesBytes(frame.width, width) of scratch and runs ConvertResampled with its general axis weights. When the raw frame is exactly twice the target in both dimensions, that general machinery does far more than needed. Each output pixel is simply the mean of a 2x2 block.

I will add a branch after the same-size check that fires when raw.width == 2 * width and raw.height == 2 * height. It carves three plane sets from scratch: two at the source width (2 * width) and one at the output width. For each output row y it demosaics source lines 2y and 2y+1 with DemosaicFrameLine, averages them with a new HalveRgbLinePair in the resampling code, and passes the result to RgbToYuyvLine with the identity colour matrix and state.yuvMatrix, the same way the other paths write their output. The halving sums four bytes in a uint32_t and rounds with (sum + 2) >> 2, so it cannot overflow. I prefer this over tuning CommonWeightFactor, because a dedicated path avoids the weight accumulation entirely and stays simple to vectorise. The scratch size is 2 * PlanesBytes(2 * width) + PlanesBytes(width). It is reserved through ReserveScratch, and a null result returns early just like the other branches.

Only exact 2:1 in both axes takes this path. A 2:1 reduction in one axis only, or an odd source size, still goes through resampling. A test should compare the halved output against a reference 2x2 average of the demosaiced frame, including the rounding at sums like 2 mod 4, and check that non-halving sizes give unchanged output.